The sync capabilities answer always reports on-demand files as available, even on a machine that cannot mount the FUSE file system. The page then offers on-demand mode that the process cannot serve. The answer should report what this process can actually do, so the interface can show its note when on-demand is unavailable.

Today sync_capabilities_json hardcodes "onDemandAvailable" to true next to the fixed "linux" platform and the log path. That was fine while on-demand was taken for granted. Now on-demand depends on whether the FUSE mount of the sync folder can be made at start-up, and a process without it runs in mirror mode. I am giving AppState a shared atomic flag, on_demand_available, that starts false and is set once at start-up. The function reads that flag rather than guessing again or probing for /dev/fuse itself. Keeping the answer in one place means the page and the mode choice always agree. The header comment should say "B" and name the FUSE mount, so nobody reads the value as a constant.

The folder-command test should pin down the default answer as false with the full JSON. It should also check that storing true flips the value, which splits the update checks into their own test. The end-to-end on-demand test should ask get_sync_capabilities first and skip with a loud message when the machine cannot mount FUSE.